Screen readers handle the panel controls badly. A control that shows a visible caption gets that caption again as a fixed accessible name, so the name can fall out of step with the text on screen. The panels' toggle buttons are also announced as independent switches, when each one is really one half of a choice. Labelled controls should be named from their own visible text, and the toggles should read as choice options.

Right now `Describe` sets the accessible name to the caption when there is one, and otherwise falls back to the hint and then to the name. Pinning the caption as an explicit name duplicates what the control already shows. It also goes stale if the text changes later, and it hides whatever the accessibility layer would have worked out for itself. So when a caption exists I'll set an empty name and let it be derived from the control's text. The hint and name fallbacks stay as they are for icon-only or uncaptioned controls, and so do the tooltip and description from the hint. One edge case needs checking: an icon-only toggle with no caption and no hint must still end up with the name.

For the toggles, `MakeToggleButton` makes checkable `QToolButton`s that are always paired in a choice. I'll mark each one with `MarkChoice` from `AccessibleTarn`, so assistive tech reports them as choice options rather than independent switches. I still need to confirm that helper does what I expect. Tests should pin down three things. A captioned control's accessible name comes from its visible text. An uncaptioned one uses the hint, and failing that the name. Every toggle made here is reported with the choice role.